The classes that own timers all call their timer member and accessor by the generic name `timer`. TForm1 uses `timer3_`, and some helper functions start with a capital letter while the project's own methods start with a lowercase one. This makes each timer's job hard to tell apart at a glance. Give each member a name that says what it does and make the helper naming consistent, with no change in behaviour.

In PromptBlinker the one QTimer lives in `timer_` and is reached through a public `timer()` accessor. ScreenClock does the same with its one-second tick, and TForm1 keeps its startup-sound delay in `timer3_`. At a call site `timer()` tells you nothing about which timer you hold. I rename the blinker's member and accessor to `blinkTimer_` and `blinkTimer()`, the clock's to `secondTimer_`, and TForm1's to `soundTimer_`. In the same pass I lowercase helpers such as `FormatClock` and `HelpFileName` to match the project's own style.

I keep the object names "Timer2", "Timer1" and "Timer3" and slots like `Timer2Timer`. They probably tie the objects to existing lookups such as findChild or tests, so changing them would risk breaking those. The blinker's logic stays the same: it starts only if not already active, stops once `count_` reaches 3, and alternates the interval between 50 and 500. Every caller of `timer()` and `FormatClock`, including tests, still needs a search and update. A test should check that blinking still hides and shows the prompt and stops after the third tick through the renamed accessor.